When the monitor window closes, its data module is destroyed before the grid. The grid may then still hold rows and a data source tied to the dead module. Repainting or a pending refresh tick must not touch it. The grid should simply show nothing.

The charset monitor test already checks that the log grid shows a line in another character set, with the ordered select and no message boxes. It never checks teardown. When the window closes, the data module is destroyed before the grid, so `m.window.DM` goes away first. The grid probably still refers to the dataset and the rows it read from the module. A repaint, or a timer tick that was already due, would then read freed objects or fill the grid again. I want the grid to let go of both rows and data source the moment the module ends, and the tick handler to return early when there is no module.

For the test, I reset `m.window.DM` in place to mimic the close order. Then I check three things: `m.rows()` drops to 0, a forced `repaint()` on the grid's viewport still draws without touching the module, and a `m.tick()` afterwards leaves the row count at 0. Codec copies in the same area now rebuild the decoder from the stored Qt name instead of starting again from the Firebird charset name. Reading a whole table now takes the charset from the running attachment's codec. Neither affects this scenario, but both should keep the earlier assertions passing.